Several yes/no queries on the document and its items, such as IsObjectListed, IsSelected, IsHidden, CanUndo, IsPastLastPoint and IsToolAvailable, hand back an int that is 0 or 1. Callers and tests have to compare against 1 and 0. These queries should read as plain true/false answers so that code using them is clearer. Compiling the tests should also catch any caller that still treats the answer as a number.

Right now these predicates return int, and the tests lean on that. They use EXPECT_EQ(m_doc->IsObjectListed(5), 1), they check IsSelected() against 0, and the point loop's condition is IsPastLastPoint(ref) == 0. CNoModifyWindow overrides IsToolAvailable with an int return and a ternary. Once these become bool, an EXPECT_EQ against 1 still compiles and passes, but it keeps the old numeric view alive. An override that says int will no longer match the base signature, so the compiler refuses it.

In this objects test, I swap the listed checks for EXPECT_TRUE and EXPECT_FALSE. The two checks in the rebuild test cover object 5 and object 0. The loop over the copies keeps its streamed number so a failure still names the object. The other suites get the same treatment. The tool-availability override becomes bool and is written as tool != kToolModify && CEditDrawing::IsToolAvailable(tool). The loop condition becomes a negation. Checks on IsSelectionShown and groupState stay as numeric comparisons here. A similar switch of IsPointVisible to bool probably still needs a look, because one table-driven check compares it against an expected value.